A logo saved from an ordinary image editor does not show properly. Editors usually write bitmaps with a 108- or 124-byte info header, and sometimes put a colour table before the pixel rows. The loader assumes the rows always start at byte 54, so these files are refused or read from the wrong place. It should honour the file's own pixel data offset and accept those header sizes. When it refuses a file, the one-line exit message should say why, for example "cannot load data/intro.bmp: 32 bits per pixel, expected 24", so whoever replaces the picture knows what to fix.

The test helper `bitmapFile` only builds the simplest bitmap layout. It writes 40 as the info header size and 54 as the pixel data offset, and it sets the file size to 54 plus the row bytes. Tests can break the width, height, planes, bits per pixel, compression and signature through `BitmapFields`. They cannot produce a file whose rows sit anywhere other than byte 54. The loader is about to read `pixelOffset` and accept 40, 108 and 124 as header sizes, so I need seed and test files in those shapes.

I'll add `infoHeaderSize` (default 40) and `gapBytes` (default 0) to `BitmapFields`, so every existing caller gets the same bytes as before. The offset becomes 14 plus the header size plus the gap, and both the file-size field and the offset field use it. I considered a separate builder for editor-style files, but that would repeat all the field writing. The 40-byte part is the same in all three layouts.

For 108 bytes or more, I append the fields an editor writes:
- four channel masks,
- the "sRGB" tag,
- 48 zero bytes for endpoints and gamma.

For 124 bytes, I also append a rendering intent and 12 more zero bytes. The counts add up exactly: 14+40+16+4+48 is 122, which equals 14+108, and adding 16 more gives 14+124.

If a test claims a header size under 40, the helper still writes the full 40-byte field block. Taking the larger of the claimed size and 40 keeps the offset consistent with the bytes actually written. The final resize to `pixelOffset` pads any gap with 0xA5 rather than zero. That way, a loader that wrongly starts at byte 54 reads a visible stripe instead of something that could pass for black. The colour-table seed is pure green, so a stripe would be obvious. I need `<algorithm>` for `std::max`.

Some cases need an offset that contradicts the headers, such as 20, which lies inside them. The helper always computes a coherent offset, so I'll add `patchLe` to overwrite four little-endian bytes at a given position after the file is built. That is simpler than adding override fields for every value.

Beyond this helper, several other pieces change too:
- The loader must read the offset and refuse rows outside the span between the end of the headers and the end of the file.
- The loader must keep a reason for the last failure.
- The intro must print that reason.
- The header comments, which still say the rows always start at byte 54, must be updated.
- The seed generator gains a v5-header file and a colour-table file.

The tests should pin down three things. Both editor-style files must load with the same pixels as the 40-byte version. A patched offset of 20 must be refused, with a message naming byte 54 as where the headers end. The font line must stay the bare file name.